Several editing commands can still leave a project longer than 90 minutes. Pasting at the cursor, pasting into, over or mixed with a track snippet in the editor, dragging a selection in the Track View, shifting all snippets, inserting a loop at the cursor, and giving a snippet a faster source tempo in its properties do not reliably refuse when the result would end past the limit. Each of these should show the same "too long" box that imports show and leave the project and undo history untouched. A result that ends exactly at 90 minutes must still be allowed and recorded as one undoable step.

The 90-minute limit is enforced on imports, but the editing commands apply it unevenly or not at all. `ShiftTracks` clamps the new start with `std::min(answer->newStart, kMaxProjectFrames)`. That only pins where the first snippet lands, so the snippets after it can still run past the end. `MoveSelectedSnippets` moves the selection and then works out where it "really went", so it probably clamps rather than refusing. `PasteSnippets` changes the target track's type before it checks anything, so a refusal placed later would already have changed the project. A tempo change in the snippet properties makes the snippet longer without any end check.

I want one rule for every path. Before anything is touched, compute where the result would end as a 64-bit value, and if that is past `kMaxProjectFrames`, inform with `io::kProjectTooLongText` and return `status::kNothingDone`. A small `CProApp` helper keeps the message and the comparison in one place. The comparison is `end <= kMaxProjectFrames`, so landing exactly on the limit is accepted. The 64-bit sum matters because a start near the limit plus a long span could overflow 32 bits.

The end must be computed the way each command actually places snippets. A drag moves the selection as a block, so its end is the new start plus the selection's extent from `SnippetExtent`. Paste and shift put each track's first snippet at the cursor or the new start, and the other snippets keep their distances. The binding figure there is the widest single-track span, not the overall extent, so I need a helper that finds it. For tempo, I set the new tempo, ask the snippet's timing for its end, and restore the old tempo if the end is refused. Replacing shift's clamp with a refusal is deliberate: silently putting snippets somewhere the user did not ask for is worse than saying no. In paste, the track-type change moves after the check.

The loop insert and the editor's paste insert, paste over and paste mix paths go through code I have not looked at closely enough. They still need checking against these cases, and they may need the same guard.

The tests should sit right at the boundary. The refusal cases are built to end exactly one frame past the limit. Examples are a 44100-frame snippet pasted at `kLimit - 44099`, two snippets 100000 apart shifted to `kLimit - 144099`, the editor paste set-ups at `kLimit` with one frame, and a snippet at `kLimit - 44100` whose source tempo is raised to 121. A paste of two snippets checks that the second one's end counts. The drag goes through `SnippetsMovedCallback`, the same entry the Track View uses. A small `MoveTo` wrapper returns `kNothingDone` so it fits the same case shape as the other commands.

The companion test steps back by one frame for paste, drag, shift, loop insert and editor paste insert, so the result ends exactly at the limit. For each case it checks that no box appears, that `projectEnd` equals `kLimit`, and that the undo list grows by exactly one record. Each case starts from a fresh app so earlier cases cannot leak into it. A Track View test with the real callbacks covers the mouse path end to end.